Per-session run flags live as loose public fields on Model today: trim mode, runout compensation, acquisition on/continue, measure-only and the averaging counters. Any caller can poke them, and reports or tests that load a project inherit whatever is set. I want this run state held in one owned object that callers set explicitly. The data-grid test should toggle runout compensation through that object.

In this test, runout compensation is switched on and off by writing kTrue or kFalse straight into f.model.RunoutCompOn. The grid is then built and refreshed from f.model. Once run state moves out of Model, that field no longer exists. The test has to flip compensation on the fixture's run state, which the model reads through the state it has attached. Other fixtures in the same move attach a RunState member with m.AttachRunState(&run). So I expect this fixture needs a `run` member attached to f.model the same way. That fixture lives elsewhere and still needs a look.

Besides that, I only swap the two assignments for f.run.SetRunoutComp(true) and f.run.SetRunoutComp(false). The expectations stay as they are. With compensation on, cell [3][3] shows " 0.00", [3][4] shows "0.5000" and [4][4] shows "045". After compensation is turned off, RefreshDataGrid must show "0.5000" in [3][3]. That last check pins that the refresh reads the live state, not a copy taken at setup.